When a character or other scene object moves or changes frame, the spot where it was drawn last time is never repainted, so the old image stays on screen as a trail until something else redraws it. Before each frame's object pass, the ground under each object's previous position should be painted back from the scene background. The place where each object was last drawn, and the area that needs refreshing, should be kept and carried through save and load. Positions that are bogus should be dropped rather than painted. A debug view showing each character's slot number would also help.

Right now `drawAllCharacters`, when advancing, walks `_sortedObjects`. For each entry it looks up the object and its character, skips it when either is missing or removed, and then updates and draws. Nothing erases what the object painted on the previous frame. `drawObject` computes `left`, `top`, `width` and `height` for the sprite and draws it, but it keeps no record of that rectangle afterwards. So a moving sprite leaves pixels behind. The only way to clear them would be a full background redraw, and the object pass does not do one.

The object already has a `lastDrawnRect` (left, top, width, height) and a `refreshRect` (left, top, right, bottom). I'll fill both in. In `drawObject`, after the sprite is drawn, I store the drawn rectangle in `lastDrawnRect`. Then I grow `refreshRect` to also cover one pixel left of and above the sprite, and its right and bottom edge plus one. The right edge uses `2 * (width >> 1)`, so an odd width is rounded down to even before the extra pixel. I clamp top and bottom to zero. Left is allowed to stay negative, because an object partly off the left edge is legitimate.

A new `restoreObjectBackground` runs at the start of each object's turn in the advance loop, before the character checks. It resets `refreshRect` from `lastDrawnRect`, with right and bottom each one past the drawn extent. When there is a surface, it copies `_sceneBackground` back over that area plus one more pixel to the right and below. The copy is clipped to both the background and the surface, since they may differ in size. When there is no surface, only the bookkeeping runs, so the update-only pass stays cheap. Repainting just each object's own patch from the stored background seems better than redrawing the whole scene every frame. It keeps the per-object pass self-contained, and the refresh rectangle is the unit any later dirty-area logic will want.

Edge cases matter. An empty rectangle, or one entirely off the background, is not painted. If the rectangle is not painted and the old drawn rectangle lies outside the background, or is wider than 400 or taller than 300, I clear both rectangles, so corrupt or stale values (say, from a save) do not linger. A small, empty, on-screen rectangle is simply left as is. I also tighten the loop guard: an entry whose object's `index` no longer matches the sorted slot is skipped. Otherwise a stale sort entry could restore and draw the wrong object. That is probably harmless elsewhere, but it still needs a look where `_sortedObjects` is rebuilt.

Beyond the drawing, save and load must serialise both rectangles. Otherwise a loaded game starts with zeroed rectangles and the first frame cannot erase what the saved state implies was drawn. That serialisation lives in the save code. While debugging this I also want two aids. One renders the slot number at the character's position when the slots debug channel is on, next to the existing marker pixel. The other is a `debugC` line at `repeatRun` start giving the actor's position, the area under it and variable 122.

Tests should pin a save/load round trip that keeps exact values in both rectangles, including a negative left and a zero top. A re-save should come out byte-identical apart from the cursor-mode byte that the load itself touches. A drawing test should also move an object and check that its old pixels match the background afterwards. It should check that a rectangle that is not painted, because it is off the background or empty, is reset when it is off the background or larger than 400 by 300.